The level fuzz harness falls short in four ways. Saves for levels the fuzz player has not reached are refused before their contents are ever checked. Every input pays for loading the levels' background pictures and for waiting on the disk. At exit the level's views are still alive, so the leak check reports the harness's leftovers rather than what a level really leaves. And refused saves leave their set-aside copies behind. I want the fuzz player to count as having won every level, inputs to run fast, the leak report to be meaningful, and each input to start with no leftover damaged copy.

Right now `startEngine` builds the file system, resource manager, constants, settings, the recording render device and a profile named Fuzz, and nothing more. The fresh profile has won nothing. A save carries its level number, and the save code checks whether that level is open to the player. So a fuzzed save for any level past the first is probably refused on that check, and the parser behind it never gets exercised. I'll mark the player as having won every level: for each level up to `GameConfig`'s `LevelsCount`, I set the profile property `Level<N>` to 0. The intent is that this reads as "won". I still need to confirm that against how the game records a win and how `isLevelOpened` reads these properties.

Speed is the second issue. Loading a level is mostly its background pictures, but a save is read against the level's units and grid, so the pictures add nothing to what is being fuzzed. Editing the data folder is not an option, because it is the game's own. Instead, after the factory exists, I read each `levels/n<N>.xml` in turn until one is not known. I cut the text from `<BackGround` through the end of `</BackGround>` and write the result with `writeWholeFile` into the shared folder, where it hides the data's copy. The cut only happens when both markers are found and the end comes after the start. Otherwise the text is written back untouched, which is harmless. Every write also goes through the disk-sync path, so I turn that off with `setSyncToDisk(false)` first. A fuzz run has no need to wait for the disk to confirm anything.

Third is the leak check. When the process ends, the play state still holds the level's view, the unit view library still holds views, and controls are waiting on deferred deletion. The leak check therefore reports all of that. The game's shutdown releases these in a fixed order: it releases the play view, clears the unit view library, deletes pending controls, clears the briefing, resets the tutorial, and deletes pending controls once more. I'll put that sequence in an exit handler registered with `atexit`. The order of registration matters. Function-local singletons are destroyed in reverse order of construction, interleaved with atexit handlers. So I touch `cControl::liveCount`, `UnitViewLibrary`, the briefing and `cTutorial` before registering the handler, which means they are still alive when it runs.

Fourth, the save path now sets a refused save aside as a `.damaged` copy. Over a fuzz run these would pile up, or would probably push later refused saves onto other names. A small helper, `dropSetAside`, removes `path + ".damaged"` when it exists, and the per-input reset will call it with the save path. I considered an alternative: clearing the whole shared folder between inputs. That would also wipe the stripped level files and the profile, so I ruled it out.

Other parts need to keep up with this. The per-input reset has to call the new helper. The profile-related props have to be set after the profile manager exists, which is why they sit right after it.

For tests, a few things should hold. A save naming a late level should reach the body checks rather than be refused for being locked. After `startEngine`, the stripped level files in the shared folder should contain no `<BackGround`. A clean run should end with no leaks reported from views or controls. And after an input that produces a refused save, no `.damaged` file should remain.